The Yes/No text on the power management page is hard-coded in this file, and other pages and the text report keep their own copies of the same captions. Every page, the window title and the report should get their visible captions from one shared place. That keeps them consistent and makes wording changes (or translation) a single edit.

Today TPowerPage sets every value field to "No" as a QStringLiteral at construction. ShowPowerManagement then switches each row to "Yes" or "No", depending on whether the EPM flag for that row is non-zero. The flags page does the same with plain string literals. So the same two words sit in several widgets, and nothing ties them together. I'm adding a shared caption header, view/Captions.h, with a flag_caption namespace that holds kYes and kNo. These are string views, so I convert them with FromText, just like the row captions this page already converts.

I prefer a shared header to a local constant in each page because the report code, the main window's tab titles and the topology page need the same treatment. The rendered text should not change. The EPM flag test and the row loop stay as they are. A test should check that the fields start as "No" and show "Yes" exactly for the rows whose EPM flag is non-zero.